Destroying a client is only safe against calls on the thread doing the destroying. If another thread is inside a flat call on one of that client's handles, the client and the objects it handed out can be freed underneath that call. Destruction should wait until no call anywhere is using the client. Once destruction has begun, any new call on one of its handles should be refused with error -14 and send no request. Separately, a NULL output buffer currently returns -1 without setting an error number, unlike every other refusal. It should also report -14, and the headers should say so.

Today the only protection is thread-local. `CallsInProgress` counts the flat calls nested on the current thread and holds a queue of deferred actions. `CallScope` raises that depth, and when the outermost scope ends it runs the queue while keeping the thread's error number. `rpc_destroy_client` records the client in a thread-local `clientsBeingDestroyed` set and hands the delete to `runOutsideFlatCalls`. That covers a log or event callback tearing the client down from inside a call on the same thread. It sees nothing on other threads, so a concurrent `robot_*` call there can still dereference a freed object. The other weakness is in `objectOf`, which only checks for NULL. A handle carries no record of which client it came from, so there is no way to tell that its client is on its way out.

The fix has to link every handle to its client, in one registry that all threads share. Each handle handed out gets filed under its owning client. That includes objects from `handOut`, the globals from `global()`, and the nine robot members from `memberOf`. `objectOf` then pins the owner for the length of the flat call, and refuses the handle if it is NULL, unknown, or belongs to a client being destroyed.

`rpc_destroy_client` becomes a request to the registry: mark the client as going, and free it through a deleter supplied at creation once its last pin is released. Pins are released when the call's `CallScope` ends, so that scope probably moves into the same header as the registry. The exception type becomes `RefusedHandle`, since NULL is no longer the only reason for a refusal. I am not keeping the deferred-action queue and adding a lock around it. A per-thread queue can never see another thread's pins, and the C API hands out raw pointers, so shared ownership cannot reach the caller.

Several edge cases have to keep working. Destroying from a callback inside a call on the same thread must still defer: that thread's own pin holds the client until the outermost call returns. A second destroy of the same client, for example from the disconnection event raised while it is going down, must stay a no-op. The error number the caller sees must not be overwritten by the deferred teardown; the old `CallScope` preserved it explicitly, and the new one should too. `rpc_destroy_client(nullptr)` stays a no-op. `rpc_create_client` should register the client before releasing its `unique_ptr`, so a throw does not leak it. With the deferred `std::function` queue gone, `<functional>` is no longer needed here.

The NULL-output change is small. In `forward`, when the output is absent and the kind answers absent, the call now goes through `refused(Out::kAbsent)` rather than returning it bare. It still sends no request, but now sets -14 like every other refusal. The comments on `IntResult` and `PairCopyN` and the C headers that promise "-1 without a request" need to mention error -14.

For tests, the sweep becomes a fixture with a logged-in client and handles from every family, plus an `expectRefused` helper. That helper clears the simulator's requests, zeroes the error number, and checks the result, error -14 and an empty request log. The sweep should run each generated case with NULL outputs as well, to pin the -14 on absent buffers. Beyond the sweep, I want three further tests:
- a call on a handle after its client's destruction has started is refused with no request;
- a destroy from inside a callback completes only after the outer call returns;
- a destroy on one thread while another thread is mid-call leaves that call intact.